The workstation's core command set has no image-related commands. Scripts can already drive cameras, views and drawing, but nothing for working with images is reachable from the script layer. Image commands should be available to scripts alongside the other render commands.

coreCommandProviders returns a span over a static std::array of script::CommandRows, currently sized 24, which collects each subsystem's command rows, including language, declarations, db blocks, geometry primitives, and the render trio of camera, view and draw. Nothing registers image commands, so whatever image commands the render module provides (probably declared in render/image_commands.hpp) are never exposed to scripts. The provider list is the single registration point, so appending render::imageCommands() after drawCommands and including its header is enough here; the array size must go from 24 to 25.

The explicit size matters. If I append an element without bumping it, it fails to compile. If I bump it without appending, the last slot is value-initialized and becomes an empty provider. I keep the order so existing command lookups and any precedence stay the same. A test should check that the span's size is 25 and that an image command name resolves through the core providers. I still need to check that no image command name collides with names from the existing providers.